Every new realtime message that might raise a notification first asks the main thread whether the window is focused. Each such question waits behind whatever the main thread is busy with, and during a burst that is delivering the page's frames. The focus check should be answerable from the realtime task's own thread, with the same answer the main thread would give, so that notification decisions stop paying a main-thread hop per message.

Today `window_focused` wraps `is_focused()` in `async::run_on_main` and awaits it. Each call is a round trip to the main thread, and a query that gets no answer counts as focused. The interface only allows `label()` and `current_url()` to be read off the main thread. I want a third any-thread read, `focus_snapshot()`, that returns what `is_focused` would return as of the last focus signal the main thread handled. The caller accepts that a focus change not yet handled is missed, but a query queued behind that change would miss it too, so nothing is lost. The call site then becomes a plain synchronous read, and a gone window still counts as focused.

In `LinuxWindow` I'll keep an atomic tri-state (unfocused, focused, gone). It starts at gone until `attach`, is updated in `on_focus`, and goes back to gone in `on_destroyed`. An atomic is cheaper than the URL mutex for this. The fake window's focused and gone flags become atomics as well. The test should check, after attach, focus in, focus out, focus in, and destroy, that a read from another thread equals `is_focused()`, and that a window not yet attached reads as nothing.